Rendering a stereogram uses only one thread, so large pictures are slow. I want to be able to set the number of worker threads with SetThreads and get a picture that is identical, pixel for pixel, to the single-threaded one. This must hold for every stereogram kind and every blur level, and for seeded runs too, so results stay reproducible. I also want a cross-eyed viewing option, SetCrossEyed, for people who free-view that way. Its output should be exactly the parallel picture of the same relief with the depth inverted.

The renderer keeps its per-row scratch state as members of TStereogram. That includes the link table FLinkLeft, the current pair FLeft and FRight, and FDepthLevel and FPixelSep. RecordRandomDotLink and RecordRandomDotLinks read and write these directly. RenderFastRandomDotRow and RenderColoredDotRow differ only in a WithMask flag. Because every row writes the same fields, two rows cannot be worked on at the same time. That shared state, not the work itself, is what keeps rendering to one thread.

I could put a lock around the shared fields, but then the rows would just take turns. Instead I'm moving the scratch state into a per-row work structure, TRowWork, that each worker owns. That structure holds the links, the pair, the depth level, the separation and the mask partners. RecordRandomDotLink then works on local copies and writes them back at the end. LinkRandomDotRow works out WithMask from FStereoType instead of taking it as a parameter. SeparationForLevel also takes the work structure, because anything it caches must belong to the row too.

The hard part is the random draws. The colored-dot mask step picks one of the two mask pixels with Random::Below(2) and writes into the mask buffer. The order of those draws, and their order against the blur draws, decides the final picture. Without blur I can hold the mask steps until the row is linked. With blur, each one has to follow its column's blur draw at once so the draws still alternate as before. Probably the random stream also has to be tied to the row and not to whichever thread runs it, or the result will depend on scheduling. I still need to check how the other kinds, the textured ones and the blur passes, use shared buffers. Cross-eyed is defined as inverting the depth level before separation. It must go through the same code path so it matches that definition exactly.

In the tests I'm adding a helper, RenderKind. It draws a 240 × 160 seeded picture of every kind with a relief and a mask that cover the whole output, oversampling 3, DPI 40, and RGB dots for the textured random-dot kind. A second helper, ExpectSamePicture, compares size and then every row, naming the case and the row when one differs.

One test loops over all four kinds and all four blur levels and compares a default render against 2 and 8 threads. Eight threads over 160 rows does not check uneven splitting of rows between threads. The other test requires that cross-eyed with the relief equals parallel with 255 minus the relief, for each kind, with no blur and with heavy blur.